The step table and the lab table use fixed colours: green and red for a right or wrong direction guess, and a light red behind a wrapped or overflowed row. With a dark desktop theme these colours clash with the background and are hard to read. They should follow the application palette, so they stay readable on both light and dark themes. The two tables should also look and behave the same: the same fixed-pitch number font, the same projector zoom, the same centred "smer" column and the same column headers with tooltips.

Today TStepTableModel and TLabTableModel each derive directly from QAbstractTableModel, and each carries its own copy of the same things. Each keeps a numberFont_ taken from QFontDatabase::systemFont(FixedFont). Each has its own SetZoom and CellFont, and a static NumberFont. Each answers TextAlignmentRole by centring its sigma column and right-aligning everything else. Each has a headerData that returns a column header and a tooltip for horizontal sections. The colours are hard-coded QColor constants: kRightColour (0,120,0) and kWrongColour (200,0,0) in the step model, and kOverflowBackground (255,214,214) in the lab model.

The readability problem comes from those constants. A light red behind a row, or dark green text, looks fine on a light palette but not on a dark one. The copied font, zoom and header code has also drifted apart. The step model's SetZoom copes with a font sized in pixels and emits dataChanged for FontRole over the shown rows only. The lab model's SetZoom always multiplies pointSizeF and resets the whole model. If the system fixed font is sized in pixels, pointSizeF is not positive, so the lab zoom would go wrong.

I want one place for the colours and one place for the number-table behaviour. The colours go in a colours.h with a TableAccent function. It takes a role (Right, Wrong, WrappedRow) and a palette, so the colour can be worked out from the current palette rather than fixed. The vector plot has the same kind of fixed colours and will use it too. The shared behaviour goes in a TNumberTableModel base. Its constructor takes the column to centre (kColumnSigma or kLabColumnSigma). It provides NumberCellData for the font and alignment roles, plus the header handling, and subclasses override only HeaderText and HeaderTip. I could have patched each model on its own, but then the two would drift again, as their zoom code already has. In CellData, the TextAlignmentRole and FontRole cases now fall through to one NumberCellData call. The step model reads the palette from QGuiApplication and the lab model from QApplication, which give the same application palette.

Edge cases come mostly from moving headerData up. The old range checks differ: the step model compared against kStepColumns and the lab model against columns_. The base has to bound sections some other way, probably through columnCount, before it calls HeaderText or HeaderTip. Both overrides index kHeaderTips directly, so a section out of range must never reach them. Zoom in the base should keep the pixel-size fallback. When there are no rows yet, the step model's old zoom skipped dataChanged while shown_ was 0, and the base must not emit a signal over an empty range either. An open guess still returns no foreground colour.

Outside these files, I need to check every caller of NumberFont, CellFont and SetZoom, such as the views, the delegates and the zoom control. They will now reach these through the base. The lab CellFont returned a const reference and the step one a copy, so callers may need a small change. The header comments of both models should say that font, alignment and header come from the base. The step model's comment still says right marks are green and wrong marks red, and I should check that this stays true with the new accents.

Tests should pin down a few things. The sigma column is centred and the other columns are right-aligned and vertically centred, in both models. Header text and tips match StepColumnHeader and LabColumnHeader, and a section out of range falls back to the default. Zooming scales both point-sized and pixel-sized fonts. The Right, Wrong and WrappedRow accents stay clearly distinct from the palette's base colour under both a light and a dark palette.